The camera simulator's P2P directory and its cameras only ever listen on 127.0.0.1. Because of that, only a client on the same machine can reach them, and apps running on a phone or another computer on the LAN cannot play the simulated cameras. The sim should let the user pick which IPv4 address the directory and cameras use. Loopback should stay the default.

Today main starts SimP2pHost with only the directory port from --directory-port. SimP2pHost::start calls P2PDir_Start(port), which binds loopback. directoryAddress() hardcodes "127.0.0.1:PORT". Each SimCameraDevice registers with P2PD_Register and has no address of its own. I want a --p2p-address option defaulting to 127.0.0.1, passed as a second argument to start(). Inside start I call P2PDir_Start2 with the address. I store it in m_address only after the directory is listening, so directoryAddress() reports the real address.

The cameras need the same address. Rather than add another setting, I derive it from the directory string they already receive, taking the part before the colon, and pass it to P2PD_Register2. That keeps "directory and cameras share an address" as one rule. If start fails, main's error message should name the address, since a bad or foreign address is now the likely cause.

A test should check three things. A malformed literal like "127.0.0" is rejected. Starting on 127.0.0.2 gives a directoryAddress with that prefix. A RESOLVE query sent to that directory answers with "AT 127.0.0.2 ".